Spooling a very long stretch with no line end, such as a file that is one multi-megabyte line, needs memory in proportion to the whole line. The segmenter keeps its own copy of the unended line and builds every sentence of it in one output string before anything is written. Memory should stay bounded by the piece size, not the line length. Sentences should be written out as they are split, in whole sentences only, never cutting a word. The sentence file and the recorded places must stay byte-for-byte what feeding the pieces and finishing produces today.

Today `spool_stretch` feeds the stretch to the `Segmenter` in pieces that end at a line end where one can be found. After each piece, and after `finish` on the last one, it counts words in `file`, writes the file, adds the sizes and clears it. The `Segmenter` copies any unended line into `pending_` and splits it only when a line end arrives or at `finish`. So a line much longer than a piece costs a full copy in `pending_`, and then all of its sentences land in `out` in one go, inside a single `feed` or `finish` call, before the spool code can write any of them. The piece size only limits memory when lines are short.

There are two costs to remove. The first is the output: I let the `Segmenter` hand `out` to a caller-supplied sink while it is still splitting. `SentenceWriter::flush` is the natural point. It already appends its fixed buffer to `out`, and that buffer ends on a whole sentence, or one whose line end is still to come. So I give the writer an `OutputDrain*` and a byte threshold, and in `flush` I drain once `out` holds at least that many bytes. Because the check sits there, a drain never splits a word. Calling the sink once per sentence would be simpler but far too chatty. Just shrinking the spool's pieces would not help, because the long line waits in `pending_` either way. `Segmenter::drain_into` stores the sink and the threshold, and both `feed` and `finish` pass them to their writers.

The second cost is the copy of the last, unended line. I add `finish_with(text, ...)`, which does the same as `feed(text)` and then `finish()`. When nothing is pending, it splits the whole lines up to the last '\n' straight from `text`. It then splits what follows as its own line, sets the base for the places to `fed_` and `fed_ + lines_end`, hands the unsplit tail to `write_rest`, and adds the text's size to `fed_`. Splitting the two parts separately matches the old result because no rule looks across a line end. If an earlier piece did leave a line pending, I simply fall back to `feed` then `finish`. That keeps the copy, but probably only happens when a piece ended without a line end.

In `spool_stretch`, the write-and-count logic moves into a small drain object, installed with `piece_size` as the threshold. The last piece goes through `finish_with` and every other piece through `feed`. After each call I drain explicitly to catch whatever stayed below the threshold. Word counts and sizes then come out the same whichever path wrote the bytes.

The edge cases are empty text and text that is only line ends. The last piece can also be empty, so the test clamps the offset with `std::min`. A text can end without a line end, and a single sentence can be longer than the writer's own buffer, which it hands on when full. The fallback path with something pending also needs covering.

The test should compare the drained path with plain feed plus finish over several texts, pieces of 7 bytes, 20000 bytes and the whole text, and drain thresholds of 1, 100 and 1<<20. It should check that the drained chunks plus what is left in `out` equal the expected sentence file, and that the places name the same pieces. No drain should happen when the threshold exceeds the output. A threshold of 1 with more than 1000 sentences should give at least 3 chunks. No chunk boundary should fall between two letters. I also pull the feeding loop into `feed_in_pieces` so the existing pieces test can share it.